Two problems in the drawing editor. "Load Superimposition" brings back the patient's saved drawing, not what "Store Superimposition" stored, so the stored superimposition can never be reloaded. And "Print" on a machine with no printer, before any "Print Setup", gives a "printer not opened" message with nothing after the colon. After that failure, choosing a PDF file in "Print Setup" does not help, because the next print still fails. The load should read the stored superimposition. The message should say that no printer is set up. A later "Print Setup" should let the next print succeed.

Today patientsDrawing() seeks the clinical record on the current patient and always returns imgDisegno1's stored bytes. LoadSuperimposition calls it, so it reads the drawing slot even though storeOnPatient(true) writes the superimposition into ImgSovr. I'll give patientsDrawing a superimposition flag, default false so the other callers don't change, and pick ImgSovr or imgDisegno1. The existing round-trip test saved with cmdSaveDrowing and loaded as a superimposition, which is exactly the wrong pairing. It should save a one-line patient drawing, then store a different drawing with cmdStoreSuperimposition, and check that the loaded items are the stored ones.

The print message builds its destination from outputFileName, falling back to printerName. With no system printer and no setup, both are empty. The same expression is repeated in printWindowPicture and QPrinterBackend::begin, though the backend keys on outputFormat instead. I'll add one shared helper next to keepMinimumMargins. It uses outputFormat to choose between the file name and the printer name, and names "no printer set up" when the result is empty. All three call sites then use it. Keying on PdfFormat rather than on an empty file name matches what the printer will actually write to.

The second half is harder. A QPrinter whose begin failed seems to stay attached to the failed job and won't take a new choice, so "Print Setup" then has no effect. Resetting fields on it probably won't be enough. Instead, after a failed begin, and also after a failed end or an error state, I'll replace m_printer with a fresh QPrinter. It copies the output format, the file name for PDF or else the printer name, and the page layout, then applies keepMinimumMargins again. I have to capture the destination for the message before renewing. A test, skipped when a system printer exists or pdftotext is missing, should check the exact message text. It should then answer Print Setup with a PDF path and confirm that "Profilo" lands in that file with no new message.